The Giac session shows x²·sin(x) integrated as a sum whose factor reads minus(2,power(x,2)), so it starts with the constant and hides a subtraction inside a product. It should read as a plain difference with polynomial factors leading by their highest power, matching how other results read, and still evaluate back to itself.

Today the session's result for integrate(times(power(x,2),sin(x)),x) is plus(times(cos(x),minus(2,power(x,2))),times(2,x,sin(x))). It is correct, but the minus(2,power(x,2)) factor is written constant-first, and the sign sits inside the cos(x) product instead of at the top of the expression. That sign placement probably comes from how Giac's result is turned back into our tree. I want each polynomial factor to lead with its highest-degree term. When a factor would then start negative, the sign should come out of the product and become a top-level minus. The expected text becomes minus(times(2,x,sin(x)),times(cos(x),minus(power(x,2),2))).

I need to check that the rewrite is stable. The same string sits in the GivesTheSameTextEachTime round-trip list, so eval of the new text must return it unchanged. The other entries there, plus(minus(power(x,2),times(2,x)),1) and the divide case, stay as they are. The tests should pin the exact text for the integral and its fixed point, and the other integrate, solve and limit expectations in IntegratesSolvesAndTakesLimits stay as they are.